Today a client can be deleted while returned rentals or cash entries still name them, which leaves history pointing at nobody. Deletion should be refused whenever receivables, any rentals (returned or not) or cash entries reference the client, with a message saying which.

Right now bloqueioExclusaoCliente checks RECEBER for the client, then LOCACOES, but only rows with LOC_STATUS = 0, the open rentals. So a client whose films all came back, or who only shows up in CAIXA, passes the check, and excluirCliente deletes them. Those rows are history and should keep their client. I'll drop the status filter and add a CAIXA_CLIENTE lookup, walking a small table of queries and reasons in order. That beats adding more copies of the same check-and-return block. The first reference found decides the reason, and a query failure still returns nullopt. MotivoBloqueio gains a Caixa value. The header comments should now list receivables, rentals and cash entries, and say "what names it", instead of naming only receivables and open rentals.

Other things have to move with it. The UI text for Locacoes should no longer say "em aberto", and Caixa needs its own message. The existing test expects a returned-rental client to be deletable, so it must flip. It should pin each client to EmUso with the right reason, including a cash-entry client, and leave the final CLIENTES count matching. A rental being written on another till and not yet committed should also block the delete once it commits.